Two player-mode problems need fixing. Picking player mode again while a local recording is already playing should change nothing: playback should carry on, every picture should be shown, and none of the sound should be thrown away. Separately, if the sound device stops taking sound, for example because it was reopened and never started, local playback must not freeze. Pictures should still reach the end and pause, and the engine should stay usable afterwards, so that exporting a range still works. Otherwise one stuck audio output can hang the whole player.

I want both behaviours pinned down in the engine tests with one recording that stresses audio. The recording holds eight pictures with two 500-byte audio packets after each. That comes to about a second of A-law at 8000 Hz, which is more than the wave ring holds, so a device that stops draining actually fills the ring. A short clip would fit in the ring, and a stall would never show.

For repeated player mode, the test opens the file, waits for the first picture, then calls SetMode(1, -1) and expects 1 back. It also expects the player thread to still exist. Once the play state reaches kStatePause, all eight pictures must have been logged. Audio is the tricky case. If GetAudioPacketsPlayed is zero, there is no usable sound device, so the test skips instead of failing. When packets do play, all 16 must be counted, which proves the device was left alone and not reset or flushed.

For the stalled device, I reopen the engine's wave output with a format from CAudioConverter().Configure(5, 8000, ...) and never start it. The ring then fills and stays full. The code probably waits for a free slot in the ring at that point. Whatever the waiting looks like, it has to give up or drop sound, because pictures must still reach the pause. I finish with ExportRange(0, 10, ...) returning 1 to show the engine is not wedged, for instance by a lock still held from the blocked audio path. I expect the same stall could hit live view, so the live tests probably need a matching check.